The same code-point-to-UTF-8 routine is written out twice. One copy sits in the scalar encoder and another, named `encode_unit`, sits in the Python line-splitting code. When the copies are kept separately, one of them can quietly drift from the other. The two should share one definition in the UTF-8 header so that every caller encodes a character the same way.

Today the scalar encoding file defines its own `encode_one` next to `encode_scalar`. The py records code defines `encode_unit`, a second copy with the same branches. Both map a code point to one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and both return the end of what they wrote. Keeping two copies in sync by hand is the real problem. I'll move the function into the header beside `widen` and `kSurrogate` so both places can use it.

The header definition has to be `inline`, or every translation unit that includes it gets its own definition and the link fails. I'll note in its comment that it must not be passed a surrogate. It has no branch for U+D800..U+DFFF and would emit a three-byte form for one. Callers are expected to have ruled surrogates out already through the `kSurrogate` result of encoded_size().

The py file then needs to include core/utf8.h and call `utf8::encode_one` in both the SSE block loop and the scalar tail. The scalar encoding file drops its local copy, and I still need to check that it already includes the header. A test should run through the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 on both paths and confirm the output bytes are unchanged.